When the stress command replays a failing sequence, nothing records what the driver run did, so a replay can't feed a report the way the demo and scenes now can. Replays should be recordable per depth, including where the driver and reference runs first diverge.

Right now Command loops over o.depths in replay mode and just folds each Replay result into agree. The caller can't watch the run with the driver, and it can't learn the request after which the two runs part. Replay itself finds that point only while it prints its findings. I'll add an optional recording argument, defaulted to null so other callers and the tests keep working. For each depth it asks for an observer over the exact sequence Replay will run, using ReplayedSequence so that the two can't drift apart. It passes that observer and a partsAfter slot into Replay, then calls done with the depth and the index.

partsAfter starts at -1 inside Replay, so a depth whose runs agree reports -1. I initialise it to -1 locally as well. With no recording, observer stays null and done is skipped, so behaviour and exit status stay as they were. A test should check that a scribbled run reports partsAfter as the op before the first divergence, and that the observer sees every request of the driver run.